The open-configuration dialog can duplicate, rename and delete configurations, but there is no way to move one to another machine or back it up. The dialog should let the engineer export the selected configuration to an archive file and import one back. When the archived name is already taken, it should ask for another name. When an archive is damaged, it should say why nothing was restored.

TFOpenConf today holds only the Duplicate, Rename and Delete tool buttons, with reportOutcome turning a ManageOutcome into a catalogue message. I am adding Export and Import buttons that sit in a second row under the list. Both click handlers go through a single archiveRequest helper that builds the file-dialog request from a title and a proposed name. Export proposes "<name>.corvane" with the archive filter, and Import uses an open dialog. Restoring needs its own loop, so I am putting it in restore(), which returns the restored name. If the archived name is taken, it asks for another through askName, offering the archived name each time. It returns nothing once the user has been told why, whether that is a refusal or a cancel.

Archive errors get their own table mapping each ArchiveError kind to a message, some followed by the file or format they name. The header needs filesystem for the path parameter. The test should pin down several things. An empty name is reported as an invalid name and the user is asked again. The second name then restores "Plant 2" with its bin contents, and the list shows it selected. A file that is not a zip is reported as "not a configuration archive".